The SAMI-to-timed-text conversion and the SAMI timetable builder each find the "<BODY>" … "</BODY>" span separately, with a hard-coded offset of 6. Both should find the body the same way in one shared place, so their behaviour cannot drift apart.

Today `samiToTimedText` and `buildSamiTimetable` each search the upper-cased text for "<BODY>". They bail out if it is missing. Otherwise they look for "</BODY>" starting at `body + 6` and bail out if that is missing too. Then they start the sync-tag search at `body + 6`. The literal 6 is the length of "<BODY>", repeated four times across two files. I'll move this into a helper next to `isSamiBlank` and `findSyncTag` that returns an optional start/end pair, with start just past the opening tag. The length comes from `kOpen.size()`, not a bare number. The converter's local `npos` constant can then go, but the shared file needs its own `npos` in scope, which I should confirm is already declared there.

Behaviour must stay identical. The cases to check are: no "<BODY>", no closing tag after it, and a "</BODY>" that appears only before "<BODY>" (not found). Tests should pin down these three cases, plus that `start` points right after "<BODY>" and that matching ignores case via the upper-cased input.